The report's list of passwords heard on air skips stations that answer from a password table (TABLE entries). A listener can still overhear a day's row, so the report should list every row somebody answered, marked with its day. Rows nobody has answered yet stay off the list, so a month of them does not bury the rest.

Today the filter finds a station's table through a static open_password_table that reads connection_info's callsign and SSID. It tries CALL plus SSID .TBL first, then CALL.TBL. The report tool has no connection, so it cannot reuse that lookup. Copying the file-naming rule into the report would let the two drift apart. Instead I'm making the lookup a public open_station_table that takes a callsign and an SSID, and declaring it in this header next to TABLE_LINE_SIZE and table_row. A negative SSID means the entry has none, so only CALL.TBL is tried. open_password_table becomes a thin wrapper over it, so the filter's behaviour should stay the same.

The report splits the entry header at the dash. It skips wildcard headers and any SSID that isn't all digits, and reads only the first row of each day from 1 to 31, matching the filter. It lists a day only when an exposure record was found. PasswordExposure gains a day, which the JSON prints when it is nonzero and the HTML shows as "TABLE day N". The test should answer one row and check that only that day is listed, ranked among the others.